On the personal push settings screen, switching to another window and back without clicking anything leaves the keyboard in a state where Space or Return can act on a push switch. A stray keypress can then flip a choice the user never meant to touch and send a registration to the push server. After the window comes back, Space and Return should do nothing there, with no visible change. Tab should still reach the 接收异动君消息 switch, and Space should then turn it on exactly once, sending one registration with the right tags.

The push screen's tests already cover switches changing what goes on the wire, Tab and Space changing what is pushed, and late server reads not overriding the user. None of them covers the window losing activation and getting it back with no click in between. What the screen does with the keyboard at that moment is unpinned. Probably focus comes back to whichever switch last held it, or to the first focusable control, so a bare Space or Return toggles a switch and triggers a registration. I'll confirm the exact path in the Switch and focus code before I fix it.

I want the fix to hold wherever a window comes back, not only on this screen. Other suites are gaining the same scenario: the personal centre's daily reminder, and a screen of controls with a switch and a form button. So the window round trip belongs in a shared helper, `switchToAnotherWindowAndBack` in support/WindowSwitch.h. That is better than hand-rolling activation in each test or special-casing the push controller, because it keeps every suite honest about the same behaviour. On the widget side, the rule is that regaining activation must not give a control a keyboard press it never had. Tab is the only way to reach a control. This matches how Button distinguishes focus taken by click from focus taken by keyboard.

Edge cases matter here. Return must not act either. Nothing on this screen is a form action, so it should go nowhere. Space must not flip the already-on emergency switch or the off changes switch. Nothing should repaint after the round trip either: no focus ring, no half-drawn state. Comparing a grab of the view to the at-rest image catches that. The server tags start as "1", so the emergency switch is on and the changes switch is off.

The test sets the server tags, opens the screen, and waits until the changes switch exists and is visible. It then activates the window, clears the push stats, and captures the view. After the round trip it presses Space and Return, then checks both switches are unchanged and the image matches. Finally, Tab then Space must turn the changes switch on and leave emergency on. Once no requests are under way on the main port, exactly one registration with tags "1,2" must remain. That proves Space acted once and nothing extra went out.